The screenshot test function ShowWindowsAt has two copies of the same sequence. For the Output Settings dialog and then for the Tip of the Day dialog, it finds the window, moves it to the top-left corner, waits, takes a screenshot, cancels it and waits for it to close. The copies already risk drifting apart, and adding another dialog would mean pasting the block a third time. I want that sequence written once and used for each dialog, with the screenshots and checks staying exactly as they are now.

Right now ShowWindowsAt clicks IDC_BUTTON_SETTINGS and waits for the window titled "Output Settings". It then runs EXPECT_NE against nullptr and, if a window was found, calls SetWindowPos to HWND_TOP at 0,0 with SWP_NOSIZE. After that it sleeps 500 ms, calls TakeScreenshot with "output-settings" plus suffix, posts WM_COMMAND IDCANCEL, and waits with WaitUntil until IsWindow returns false. The Tip of the Day handling, reached through ID_HELP_TIP_OF_THE_DAY, repeats the same block with only the handle variable and the screenshot name changed.

I'll put the shared part in a local lambda that takes the dialog handle and a name, and capture by reference so it sees suffix. A local lambda is a better fit than a free helper function: the body only matters inside this function, and a lambda keeps suffix available without another parameter. Each call site then opens its dialog the same way it does now and passes the result of WaitForWindowWithText into the lambda, along with "output-settings" or "tip-of-the-day". Taking the name as a const char* still works with name + suffix, as long as suffix is a std::string, which the existing concatenation suggests.

The behaviour has to stay the same. A null handle should still fail the test, so the EXPECT_NE goes inside the lambda, and I'll stream the name into it so the failure says which dialog was missing. After that the lambda returns early rather than touching the window. The inner WaitUntil lambda captures the dialog parameter by reference, which is fine because it runs before the outer call returns. No other code needs to change. The existing screenshot run is enough to show that both images are still produced under the same names and that the program still closes with exit code 0.